The Gaussian and Lanczos filters poll the GPU's last error themselves after each group of passes. Launch failures are now reported by the launch itself, with their code, so this polling is redundant. It can also re-raise an error that has already been reported, or pin the failure on the wrong step. Each failed launch should surface once, where it happens, and the filter code should stay free of this bookkeeping.

In `applyFused`, the code calls `TESSALINE_CHECK_GPU(gpu::lastError())` after the full-size passes, after the half-resolution downsampling loop, after the blur at the reduced level, and after the upsampling chain. `LanczosFilter::apply` does the same after its passes. The tests now expect `gpu::launch2D` to throw a `CudaMemoryException` carrying the launch's code when a launch fails. After that throw, `lastError()` is back to `kSuccess`, so these trailing checks can no longer catch anything the launch has not already thrown. All they do is make a second query of the runtime on every apply. I still need to check that `runGaussianPasses`, `runHalfResDown` and `runHalfResUp` all go through that checked launch path. If any of them calls a kernel some other way, its failure would go unnoticed.

With the checks gone, nothing in this file uses `GpuErrors.h` or `Runtime.h`. I drop those includes and keep `stdexcept`, which `requireSize` probably still needs for its errors. Error handling moves to the launch point instead of growing in each filter, so new filters get it without extra work. The pipeline's guarded step already turns a `CudaMemoryException` into a failed render. Tests should pin down three things. A failed launch throws with its code and user message. The last error is cleared afterwards. Only the one launch fails, and later launches run normally.